Lower-casing and the character-property checks depend on ICU. The Unicode version behind our results is whatever ICU the build links against, and the library is a heavy dependency for one case map and four predicates. Any text containing a single non-ASCII byte is also handed to ICU whole, including its ASCII part, and ICU failures surface as bad_alloc. I want the same behaviour with ICU removed: full default lower-casing, with U+0130 and final sigma handled and no locale rules, and the same properties. Both should come from data pinned to a named Unicode version. Ill-formed bytes must still be copied unchanged.

Today lower_case runs lower_ascii, an eight-bytes-at-a-time SWAR pass that gives up as soon as it meets a byte of 0x80 or above. The whole input then goes to lower_with_icu. That function calls ucasemap_utf8ToLower on a shared root-locale UCaseMap, guessing an output size and retrying on overflow. It throws bad_alloc if the map could not be created or ICU reports a failure. For non-ASCII characters, is_word_char, is_white_space, is_uppercase and is_lowercase ask ICU for the Alphabetic, White_Space, Uppercase and Lowercase properties and the numeric general categories.

The cost is a dependency whose Unicode version we do not control, plus a separate failure path. There is also wasted work: a long ASCII text with one accented letter near the end is lowered twice. I plan to generate tables from the Unicode Character Database into a header that names its version. A code point reaches its record through a two-stage lookup: kBlock, then kRecordIndex, then kRecords. Each record holds flag bits and a lower-case delta, or, when an expands flag is set, an index into a table of UTF-8 expansions. The predicates then become a single flag test through record_of, which treats anything above 0x10FFFF as unassigned.

The old comment explains why ICU had to see the whole text: final sigma depends on cased letters around it, ASCII ones included. Once the mapping is ours, that reason goes away. The sigma decision can read the original input on both sides, skipping case-ignorable characters the way the standard describes. So lower_ascii can return how far it lowered, and the slow path can start from there. It returns the start of the first eight-byte block holding a high byte, or the start of the short tail. Bytes it already wrote in that tail are simply rewritten. The slow path lowers ASCII bytes with lower1 and everything else one code point at a time. Capital sigma is the only contextual case, so I handle it with a direct check rather than a general context mechanism.

There are several edge cases. When next_code_point advances by a single byte on a non-ASCII lead, the sequence is ill-formed, and I copy that byte as it is. An ill-formed neighbour stops the sigma search as the text's end would. The output is sized once at 3/2 of the input and trimmed afterwards. That bound has to hold for every mapping, U+0130 to "i" plus combining dot above being the tight case, so the generator must check it. Without the retry loop and the map creation there is nothing left to throw except the resize itself.

The header comment has to stop promising ICU tables and root-locale behaviour; it should say no locale rules apply, with U+0130 as the example. The allocation test's remark about ICU managing its own buffers no longer applies. The test comparing the ASCII fast paths with ICU has to go, because ICU will not be linked. The build files probably still link ICU and need a look.

In tests I want to pin down final sigma when the preceding cased letters are ASCII and lie in an earlier eight-byte block, plus a sigma followed by a case-ignorable character and then a letter. I also want U+0130's expansion, ill-formed bytes passing through, the output buffer being reused, and the predicates on a few non-ASCII characters. A check that the ASCII flag table agrees with the generated records for 0 to 127 would replace what the ICU comparison used to guard.